The start menu has no way to open the terminal log. That log records logins locked after repeated wrong passwords. An administrator who wants to see who was locked out and when cannot reach it from the screen. Add a footer command for the log. It must be reachable with the mouse, by keyboard shortcut and in the menu's Tab cycle, and it must sit in the Tab order where it appears on screen.

Today the menu test menuTabOrderAndArrows walks focus from imgInfo through the header, the three area buttons and the footer (imgCopyright, imgSito, imgEsci) and wraps back to the start. The menu builds the same list to chain setTabOrder. I am adding a key image, imgRegistro, to the footer between the credits icon and the site banner. It gets its own shortcut and opens the log dialog modally, so the Tab chain in the menu gains one stop, and the test's expected order has to gain it in the same place.

I keep the test's order list as a literal copy rather than reading it from the form. That way a misplaced setTabOrder call still fails the test. The loop already goes round order.size() stops, so the longer list also checks that focus wraps back from imgEsci to imgInfo. The only edit needed in the test is to insert "imgRegistro" after "imgCopyright".